The read-only-data test option only stops an ordinary user from writing. Root, or anyone holding the capability to write past permission bits, still writes. The game should now refuse to start when Data/ cannot be written. The test for that has to behave the same whoever runs it. When the runner cannot give up the capability, it should report that the game was not started so the test can skip.

Today `readOnlyData` in `RunOptions` only strips the write bits from Data/ before the fork. A root run writes past those bits, so the setting means nothing there. The old conf.dat test worked around this by putting a folder at the file's name. Now the game is to stop at start on an unwritable Data/, and that has to be tested directly. So in the child I drop CAP_DAC_OVERRIDE from the ambient and bounding sets. If root still holds it in the bounding set afterwards, the game cannot be run in a meaningful way. Rather than fail, the child writes its reason into a close-on-exec pipe. The parent reads it into a new `RunResult::notStarted` string, which stays empty when the exec succeeds.

I also update the comment on `readOnlyData` to say it now holds for root too. Both display variables get unset, because the game probably shows a blocking message box when a display is present. The new test skips when `notStarted` is set. It checks for exit 1 and the message naming the folder and the `.lock` error. It also checks that there are no fault lines, that the trace and Trace.log are empty, and that no `.lock` file is left behind.